When the parser changes how it names symbols, an existing index keeps the names the older parser wrote. Files that have not changed are skipped as up to date, so the stale names stay until a user deletes the index by hand. Opening such an index should cause one full re-parse, giving the same rows as a fresh run. Later opens should skip again.

Today an incremental run decides what to re-parse from file state alone. An index built by an older parser looks current, so a second run indexes zero files and keeps whatever fqn strings the old parser produced. The database already carries a PRAGMA user_version. My plan is to have Database::open compare that stamp to the version of the current parser. If the stamp is older, the stored per-file state gets cleared or invalidated so that the next Indexer run parses every file. After that, the stamp gets bumped. I prefer this to the alternative of comparing names row by row, because the stamp is cheap and it applies uniformly. The exact spot where the stamp is written, and how the file state is invalidated, still needs a look in the database and indexer code.

The test builds an index and then corrupts every fqn with a prefix. It sets user_version to 0 and reopens. It expects files_indexed to be 3 and the snapshot to match the original. A further reopen must index 0 files, which proves the stamp was updated and the re-parse happens only once.